When a file is rewritten by putting a new file in its place, the replacement should look like the old file to everyone else. Today two things can be lost without notice. On xfs, or ext4 with project quotas, the new file does not join the old file's project, so its blocks are counted against the wrong quota. And a runner without admin rights cannot see trusted.* extended attributes, so it may drop them without knowing. The replacement should keep the old project, and should not go ahead when hidden attributes may exist.

keep_identity already carries a lot from the output over to the aside file. It copies the owner and group, clearing the set-id bits as a side effect. It copies extended attributes and ACLs through same_extended_attributes, then inode flags through same_file_attributes, and finally the mode bits. If any step cannot be matched it returns false, and the caller then probably keeps the output in place instead of swapping in a file that differs. Two properties never get that check: the filesystem project ID, and any extended attributes the runner is not allowed to list.

The project gap is simple. FS_IOC_FSGETXATTR reports fsx_projid, and nothing copies it, so a new file on xfs, or on ext4 with project quotas, ends up in whatever project it inherits from its directory. I plan a same_project step that runs after the inode flags. It reads the old ID and sets it on the aside file with FS_IOC_FSSETXATTR. It ignores that call's return value and judges success by reading the ID back, the same way the mode handling trusts the resulting bits rather than the call. A few edge cases need care. If the output does not answer the ioctl, there are no projects to keep. If the output answers but the aside file does not, only project 0 counts as a match. Where the ioctl is not defined at all, the step succeeds.

The hidden-attribute gap is subtler. Listing extended attributes omits trusted.* names for a runner without CAP_SYS_ADMIN, so same_extended_attributes can report a match while the old file still holds attributes the copy lacks. I cannot list what is hidden, so I ask a different question: may this runner use that namespace? I set a probe attribute, trusted.z80db, with XATTR_CREATE on the aside file and remove it again. That file is still fresh and this run's own, so this must happen before the chown. If the set succeeds, the runner could see everything. If it fails with ENOTSUP, the filesystem has no such namespace. Otherwise I refuse, except on xfs: there FS_XFLAG_HASATTR says whether the output has any attributes at all, and if it has none, nothing can be hidden. I check the filesystem type with fstatfs against XFS_SUPER_MAGIC, which needs sys/vfs.h and linux/magic.h, and I guard that branch on both macros being defined.

Refusing whenever I am unsure is stricter than it has to be. Other filesystems give no cheap way to tell, and quietly dropping a trusted attribute is worse than keeping the output in place. The probe has a side effect that I must clean up, and I should not read an EEXIST on a brand-new file as meaning anything.

Tests should pin down several cases. A project ID should carry over on a filesystem with project quotas. A mismatch that cannot be fixed should make keep_identity return false. An unprivileged run over a file carrying a trusted attribute should be refused, while a privileged run goes ahead and leaves no probe attribute behind. An xfs output with no attributes should be accepted even for an unprivileged runner.